The net DRC sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments are padded with two spaces in some places and one in others. Short switch cases sit on one line while other code is laid out differently. Reviews get noisy because any touch to these files also reflows nearby code. I want these files, including the DRC name table and report formatting, to match the project's formatter output. Behaviour must stay exactly the same: same DRC codes, names and report text.

In this file, CNet::DrcName holds a seventeen-entry kNames table laid out six names per row, and a static_assert ties its size to kDrcCodeCount. CheckPinDRC declares the per-type counts (output, inOut, openLow, openHigh, power, threeState) in two long const int lines. MakeDRCSubString passes its CString::Formatted arguments on lines that go past the width the rest of the project uses. None of this is wrong at runtime. It is simply out of step with the formatter, so anyone who runs it on these files gets unrelated reflow mixed into their edits. The same drift shows up in the CNetName comparison and CheckDRC switch, in the nets command, and in the DRC tests.

I will apply the formatter's layout to the code rather than loosening the formatter to accept what is already there. The target is a narrower column limit, one space before trailing comments, and case labels on their own lines. The formatter settings themselves probably need a look so they match this layout and stay enforced. In this file the kNames table goes to five names per row, with padding so the columns line up. The count declarations wrap after inOut and after power, and the Formatted call breaks its argument list across more lines. I need to keep every string literal and its order untouched, because DrcName is indexed by code position. The table order, the static_assert and the bounds check that returns an empty string outside the range all stay as they are. The format string and the order of arguments to Formatted also stay the same, so the detail lines come out byte for byte as before.

There is no new behaviour for a test to pin down. The existing NetDrc tests already compare DrcName against the full name list and check the exact MakeString output, including the X:/Y: fields. They should pass without any change to what they expect. Only their own layout gets the same reformatting.